When a peripheral refuses this device's handshake because this user is already carried there over another link, the refusal counts as an ordinary failure today. The device's back-off keeps doubling, up to retryBackoffMax. Once that other link goes away, the refusing device can wait a long time before it is tried again, and the user stays unreachable over this link with no good reason. A refusal of this kind should hold the device back for the rescan interval only, however often it has happened before, so that reconnection follows soon after the other link ends.

At present, when a peripheral I connected to is lost before its handshake admitted it, noteLoss calls noteFailedAttempt with its identifier and advertised user. That call raises backOff.failures, capped at 64, and sets retryAt from backoffAfter(failures). A peer that answers my `start` with `reject` then drops the link looks the same here as one that timed out or broke. Each refusal therefore stretches the wait further, even though the cause is only temporary: the user is reachable through another link. When an admitted peer is lost, devices backed off while advertising its user do forget their failures, but that covers only the case where the loss is reported through this manager.

The handshake layer is the one that knows a `reject` arrived. I give BLEHandshakeManagerDelegate a peerDidRejectAdmission hook with an empty default, so other delegates keep compiling. BLEMessageOperator passes the hook on to a new BLEManager::noteAdmissionRejected, which records the peer's cbPeerIdentifier in a mutex-guarded set. It records only peripherals that are still among connectedPeers_, so each entry goes away when its link does. noteLoss removes the entry under the lock. When an entry was present, it passes grows = false to noteFailedAttempt, which resets failures to zero before the usual increment. The device then waits backoffAfter(1), which the settings comment describes as the rescan interval. I prefer this to not backing the peer off at all, since that would bring back the immediate retry storm that the back-off exists to prevent. I also prefer it to a separate timer, because reusing BackOff keeps the cameBack shortcut and the cap on entries working as they do now.

There are edge cases. A reject seen for a peer that is no longer linked is ignored, because otherwise it would leak into the set. stop() clears the set along with connectedPeers_. A device that refuses at its connection limit mostly just drops the link, so it still grows its back-off; the comments say so. An admitted peer takes the admitted path, and the flag has no effect there.

Tests should pin down the following. Repeated rejects followed by link loss leave the back-off at the single-step wait, not a doubled one. Plain failures still double. A reject reported for an unlinked peer changes nothing. The handshake test harness should record "admission rejected" when a `start` is answered with `reject`.